When a save dialog confirms replacing a file, the file that gets replaced can be the wrong one. An extension added after the dialog, or stopped runs next to the name, are never asked about. The question "replace this file?" should be asked once, by the caller, after the name is final and stopped runs are cleared. The scripted test UI should match that behaviour.

Right now ScriptedUi::SaveFileName calls winenv::AgreeToReplace on the path it returns whenever request.askBeforeReplacing is set and the path is not empty. It acts as a clerk who confirmed the dialog's overwrite question. QtUi does the same after its QFileDialog asks. The problem is that the path the dialog confirmed is not always the final one. A caller can add an extension afterwards. Stopped runs beside the name are only cleared later in MayReplace. So agreement can be recorded for the wrong name, or before the clerk has seen the real situation. Keeping the flag per request spreads the question across two places. I'd rather move it entirely to the caller: the dialog asks nothing, and MayReplace, which can now take several paths, asks once and calls AgreeToReplace itself.

For this scripted UI that means dropping the AgreeToReplace call and the FileAtName include. askBeforeReplacing is leaving SaveDialogRequest, so nothing here may still read it. Tests should check two things. First, a scripted save to an existing name does not count as agreement until MayReplace is answered yes. Second, answering no leaves the file untouched.